Importing exam data only accepts one workbook at a time, and only XLS/XLSX. When an exam's results arrive as one workbook per school, they cannot be brought in together as one exam. Users need to pick several workbooks at once, ODS files included.

Today ImportWorkbook asks the services for a single path with OpenFileName, returns on an empty string, and hands that one path to data::cjjs inside a progress window. The file filter lists only XLS and XLSX. Schools each send their own workbook, so one exam ends up split across files with no way to import them together. I'll ask for a QStringList through a new OpenFileNames on UiServices, and treat an empty list as a cancel. Each path is converted with Std into a std::vector<std::string> that data::cjjs takes instead of one string. That means cjjs's signature changes too, and how it merges several files into one exam and reports a bad one still needs a look.

OpenFileNames gets a default that wraps OpenFileName, so existing test doubles keep working without having to implement it. DialogServices overrides it with the real multi-select dialog. The filter gains *.ODS and *.ods, which assumes the reader can handle ODS; I should check that. The existing test should pin the new filter string and still show that a cancel shows no message. A further case choosing two workbooks would be worth adding.